ViewerHandleSetting opens the ViewerHandle setting file in the config folder without checking what kind of file sits at that path. If the path is a FIFO, device or other non-regular file, the read can block or misbehave. Only a regular file should be read, and only its first short line.

Right now ViewerHandleSetting opens the path with std::ifstream and reads it one character at a time. It stops at 64 characters, at a newline or carriage return, or at end of file, and then trims trailing spaces and tabs. The 64-character cap keeps a huge file from being read whole. Nothing checks the file type, though, so a FIFO or a device at that path gets opened and read like any ordinary file. I want a shared helper, ReadRegularFileStart, that returns an optional string only for a regular file and reads at most a given number of bytes. I'll cap it at 64, the same as now. Moving this into a shared small-file routine instead of adding a type check next to the ifstream probably lets other small settings readers reuse it. The new header replaces fstream.

With the text in hand, I cut it at the first \r or \n and trim as before. If there is no line break, find_first_of returns npos and substr keeps the whole string. A missing file or a non-regular file gives an empty setting. Tests should cover a normal one-line file, a file with no newline, a long line truncated to 64 characters, trailing whitespace, CRLF endings, a missing file, and a directory or FIFO at the path, which should return an empty setting without blocking.